When a message box comes up while the drive line is busy, the program handles it badly. A plain notice raised from inside a step's wait opens in the middle of that step. Once any box is open, the scheduler keeps running loop passes, keypad cycles, queued commands and every due periodic client inside the box's event loop, so a box the user has already answered does not close until all that work finishes. Notices that only need OK should appear right after the current step, and an answered box should return as soon as the step that is running ends.

Today `dispatch()` runs queued commands until one starts a step, then either a keypad cycle or a loop pass by the turn rule. If neither is due, it runs `runDuePeriodic()` repeatedly until nothing is due. It keeps going for a whole `m_sliceMs` slice and then drains the command queue once more. That is fine when nothing modal is open. But a window command's `command.run()`, or a prompt asked from inside a step's wait, spins its own event loop, and a posted dispatch then runs nested inside it. The box's `exec` cannot return until that nested dispatch unwinds. With steps due back to back, the unwinding waits for the whole slice plus any commands queued meanwhile, and any of those commands may open another box. So the user clicks OK and the box stays up.

I don't want to stop dispatching while a box is open. The existing comment in `runNextCommand()` says `schedule()` is called before the command precisely so a box does not freeze the periodic clients. Instead I'll let dispatch yield to the event loop after every unit of work whenever a box is shown. `boxShown()` is true when a window command is running, counted by a scope guard around `command.run()` into `m_windowsShown`, or when `boxtiming::openBoxes()` reports an open prompt. While it is true, the outer loop breaks after each step. The new `runCommands()` stops after each command, and only one periodic client runs per dispatch. The final drain is skipped so the box gets its turn first.

The second half is timing the prompts themselves. A message with only OK has no answer the code depends on, so if `IPrompt` sees it asked inside a step wait, it can return OK at once and show the message later. `runStep` installs a `boxtiming::Step` mark whose callback enqueues a Window command under the key "box:" plus the message key, which is how such a message runs right after the step. The same message asked again meanwhile, for example by a timer on each pass, is probably collapsed by that key. Questions and file dialogs can't be deferred, so they are reported as stray and shown at once. The transfer's own abort question and message are marked as step-own in the status window controller. The two waiters, the event loop one and the test one, must open a `boxtiming::Wait` so "inside a step wait" is actually detectable.

One edge case: when a command starts a step, the old code returned without calling `schedule()`. With the new flow, `runCommands()` returns false, the loop breaks, the drain is a no-op because `m_inStep` is set, and `schedule()` still runs. I need to check that scheduling from inside a step is harmless. Also, `runCommands()` returns false both for "in step" and for "box shown", and both cases correctly end the loop.

Tests should cover three things. With a window command open and passes due back to back, each nested dispatch must run at most one step before returning. An OK-only prompt asked in a step's wait must return OK immediately, be shown once after the step even when asked twice, and not be shown at all if the prompt object has died. A question asked in a step's wait must still be shown at once.